Compressed disc images (the container formats such as CISO and the like) can only be handled today by first expanding them into a temporary plain ISO before anything else can look at them. That costs disk space and time, and it means identification, the space check and extraction cannot simply read the disc. The wanted outcome is that an opened image can stand for the decoded disc directly: reads, size and file table come from the disc inside the container. A short read caused by a damaged container should be reported as a damaged compressed image, naming the file.

Right now DiscImage holds a single UniqueFd. readAt goes straight to preadFully on it, and size and sizeKnown describe the raw file. fileTable passes m_size to readFileTable. So whatever reads the image always sees the file's bytes. A compressed container therefore has to be expanded to disk first, which the CISO expansion code elsewhere does with its own block-mapping ImageSource. I want the image itself to present the decoded disc instead.

I plan to wrap the descriptor in a small File class that is itself an ImageSource, so a container reader can read the raw file through file() while the image reads through the reader. The reader goes in a unique_ptr declared after m_file, so it is destroyed before the file it reads. readAt sends reads to the container when one is present and to the file otherwise. size() reports the container's discSize in that case, and fileTable must call size() rather than m_size so the table is parsed against the decoded disc. presentContainer resets any file table already read, because a table read from the raw bytes would be wrong. It also accepts null, which lets the probe step back to the plain file when the first block does not decode. open() clears any earlier container so that reopening starts plain.

For errors I add readFailure. If the container has recorded a failure, it gives back damagedContainerMessage with the path, and it stays empty otherwise. Tests should cover the following: reads through a presented container, the size and file table switching over, the table being reset by presentContainer, null restoring plain reads, and the damaged-container message after a truncated container.